When the page's queue starts the current page while the main thread is swiping, changing layout or clearing the list, it can read a page that is partway through changing. Windows that were just stopped and taken off the page then get asked to play, and nothing ever stops them. The start and stop of the current page should only ever see the list before or after such a sequence.

Today startCurrentPageCell reads getCurrentPageCellList and passes the result to startLiveWithArray with no coordination. stopCurrentPageCell and jumpNextPage also read the page and act on it without any lock. Sequences on the main thread already run under listSequenceLock_, which the test reaches through withListLock. One example is the clearing path: the page is stopped, then initCellList replaces the windows. If the queue's start reads the page between those two steps, it starts windows that are about to leave the page. They then count as playing even though their page was stopped.

Because listSequenceLock_ is a recursive_mutex, I can take it inside startCurrentPageCell, stopCurrentPageCell and jumpNextPage. A sequence that already holds the lock and calls one of them from the same thread won't deadlock. The read of the page and the request made from it then become one step. Callers that use those three functions on their own need no change. The test should hold the list lock, stop the page, and launch the queue's start on another thread. It waits until that thread either finishes or sleeps in the kernel waiting for the lock, and only then replaces the windows. Finally it stops the page and expects no windows to be counted as playing.